In the totals area of the slip sheet, the two option controls OptionZ[0] and OptionZ[1] are too narrow for their text. Their labels get clipped or wrap awkwardly. The options should be wide enough to show their full text, so users can read which tax option they are choosing.

Today placeTotals positions OptionZ[0] and OptionZ[1] at x 140.0 mm. The first sits at 203.2 mm plus the offset d, and the second at 209.55 − 0.6 mm plus d. Both are only 13.3 mm wide and 4.6 mm high. That width leaves too little room for the indicator plus the caption, so the text is cut off. The fix is to widen both controls to 21.0 mm and keep their left edge, vertical positions and height unchanged. I prefer this to shrinking the font or moving the controls, because their position lines up with the neighbouring totals fields.

The risk is overlap. From 140 mm, a 21 mm control ends at 161 mm. I still need to check whether anything else on the sheet starts inside that span at those rows. The totals fields placed through G::TotalsField are the most likely candidates. I also want to confirm that the labels now fit at the actual font size. A layout test should pin the new width and check that the option rectangles do not intersect other widgets in the totals area for each m_layout.